On Windows, the host can close a plugin editor while the editor is still inside one of its own handlers. It does this from a timer, a control surface or a project close, delivered by a nested message loop such as a popup menu, a text entry or a file dialog. When that handler returns, the Windows GUI code keeps going and uses the destroyed editor, which ASan reports as a use-after-free. After such a close, mouse-move, touch and drag handling must not touch the editor again. Touch handling also needs to be testable without a touch screen.

The code that reaches the editor through nested dispatch has one pattern. `IGuiWin::OnMouseMove` builds a drag, calls `OnMouseDrag`, and then reads `mCursorLock`, `mCursorLockX` and `mCursorLockY` to warp the cursor back. `OnTouch` fetches the touch records with `GetTouchInputInfo` and runs them through `mTouchPoints.Process`. It then calls `OnMouseDown`, `OnMouseUp` and `OnMouseDrag` one after another, and calls `CloseTouchInputHandle` at the end. In each case, if one of those calls leads to a modal whose loop lets the host close the editor, the code after it dereferences `this` after it has been freed. A press on a knob can open a menu or a text entry, and a drag can run user code.

Other parts of the GUI already use a `mAlive` shared pointer with weak observers, so I'll use the same approach here. I take a `std::weak_ptr<const bool>` from `mAlive` before the call that might destroy the editor, and check `expired()` before touching any member afterwards. That needs `<memory>`. An alternative would be to defer the host's close until the outermost handler unwinds. That would mean changing the host-facing close path and keeping a depth counter, and it would still leave the menu model and text-entry state in question. Checking locally at each call site is smaller and matches what the popup-menu and text-commit paths are getting.

In `OnTouch` the order matters. Today `CloseTouchInputHandle` runs after all the dispatch. If the editor dies partway through, the handle would either leak or be closed from code running on a dead object. So I read the input, close the handle right away, return if the read failed, and only then process and dispatch. After `OnMouseDown`, I dispatch ups and moves only while the weak pointer is still alive. Everything they need is in local vectors, but the calls themselves are virtual calls on `this`. Reading `alive` into a local before the downs keeps the observer off the object. In `OnMouseMove`, the cursor-lock block must check `alive` before it reads `mCursorLock`. It copies the lock coordinates into locals before using them, which it already does.

A test needs to drive the touch path, but Windows only produces `WM_TOUCH` from real hardware. So the read goes through a replaceable reader, `ReadTouchInput`, which defaults to a wrapper around `GetTouchInputInfo`. `SetTouchInputReader` swaps it and returns the previous reader, and null restores the system reader. Tests can then give the window synthetic `TOUCHINPUT` records. The drag path in `IGui::OnMouseDrag` also has to stop its per-point loop once the editor is gone, or the loop would continue into the next control.

The test should open an editor with a knob and make its press open each kind of modal: a value menu, a context menu, a text entry, and a file dialog launched from a menu choice. It should have the host close the editor from inside that modal, then check under ASan that nothing is touched afterwards. It should also check that the host hears the end of every edit that began. Touch cases should send a single message containing both a down and an up or move, where the down closes the editor, and confirm that no up or drag is dispatched afterward. A drag hook that closes the editor covers the `OnMouseMove` cursor-lock path.